When a form or persistent object is loaded from its text description, property assignments need to be applied to objects by name. Nested names such as "Font.Size" must be followed through sub-objects. Errors must say which property, of which class, and on which line went wrong: unknown names, properties that only hold sub-properties, sub-objects that are not set, or exceptions thrown by a setter. Without that, broken resource files are hard to diagnose.

The registry today only maps class names, compared case-insensitively, to TClassInfo through RegisterClass and FindClass. Nothing takes a parsed TPropertyAssignment and applies it to a TPersistent. So the reader, or whoever calls it, probably has to walk properties by hand, or cannot handle dotted names at all. I want a single entry point that takes the object, the assignment and the TReadContext. It records a.Line and a readable Where string in the context, built from the property name and the class name. An unregistered object's class name falls back to "an unregistered class". All failures then go through ctx.Fail, and I expect that to throw EReadError.

I split the name at each dot and look up each segment with the current target's ClassInfo()->FindProp. For a middle segment the property must have an Object accessor that returns a non-null sub-object, and I descend into that. Only the last segment may call Set. Resolving segment by segment, rather than registering flattened "A.B" names, keeps each class's property table local and lets a sub-object's own class decide what it accepts.

Edge cases: a missing ClassInfo on an intermediate object is reported as an unknown property. A final property with no Set, meaning it is an object-only property, gets its own message. Exceptions from Set are wrapped with context, but EReadError is rethrown as-is so it is not wrapped twice. A name with an empty segment, such as a trailing dot, probably just fails as unknown. Tests should cover a simple set, a two-level dotted set, each error message with its line number, a null sub-object, and a setter throwing std::runtime_error. The header needs the declaration added.